Opening a PDF takes longer than it needs to before the first page can appear. The open hashes the whole file on the critical path before PDFium parses it. It also reads the bookmarks up front, even though nothing needs them until a page is on screen. When PDFium is unavailable and the text-only path runs, the file is read from disk a second time and hashed again. I want the open to reach the first page sooner on large files, with the outline arriving separately afterwards. The content hash must still be the file's SHA-256 on every path.

Today open_document reads the file with read_bounded and computes blobstore::hash_of on the whole buffer. Only then does it look up PDFium and hand the bytes to Rasterizer::open by moving them in. If there is no PDFium, it clears the vector instead. The text-only fallback then has no bytes left, so it calls read_bounded again and hashes that second copy. The raster path also runs source.outline() inside the open, under its own profile step, before the result is returned. So the SHA-256, the bookmark walk and, on the fallback, a second disk read and a second hash all come before anything is shown.

The hash and PDFium's parse only read the same bytes, so they can run side by side. I'll put the buffer behind a shared_ptr to a const vector. The Rasterizer needs a second open overload that takes that shared_ptr, and the existing vector overload just wraps its argument and forwards. A small local helper class then starts std::async on the shared bytes before the parse and collects the result afterwards. Its destructor waits on any pending future, so an early return never leaves a thread running. The thread's lambda holds its own copy of the shared_ptr, so the bytes outlive it either way.

Spawning a thread isn't free. Below some size the thread costs about what the hash does, so I'll hash small files in place, with the threshold at 256 KiB. std::async can throw std::system_error if the system refuses a thread; I catch that and fall back to hashing in place. I considered hashing later in idle work instead. But the open result must carry content_hash now, so overlapping it with the parse is the cheaper option. Because the bytes stay shared, the text-only path can use *shared directly and reuse the one hash. That removes the second read and also a window where the file could change between the two reads.

The outline moves out of the open into a read_outline(WorkerDocument) function, wrapped in its own profile step. It needs a ReadOutline request and an OutlineRead reply. Elsewhere, PdfJobs handles ReadOutline by looking up the document and returns nothing if it was released or replaced. SourceWorker queues ReadOutline on the control queue, because a plan change withdraws lane requests and the outline is asked for only once. SourceClient gets a read_outline method. The UI side probably needs to ask for the outline after the first page is shown; that still needs a look.

The hash taken at open should also feed later text indexing, so nothing has to rehash source 0. I'll store it as opened_hash on WorkerDocument, and source_text uses it when the source is 0. Source 0 keeps no hash of its own, because an import of the same file counts as separate content.

Tests should pin the hash as the file's SHA-256 in each case. That means a small file below the threshold, a large file above it with PDFium, and the same large file through the text-only path using a lookup that returns no PDFium, each compared against hash_of on a fresh read. The outline test changes to go through the jobs. It should check that the open returns an empty outline, that ReadOutline returns the same 200-entry flattened list tagged with the document id, and that an unknown document gets no reply.